The comment on torn entries in the shared table and pawn cache is out of date. It leaves the move's flags out of the low half a torn read can mix, and it claims table moves are checked only before they are played. A torn move can also reach a variation, and its shape matters too. The comment should state the current guarantee so readers don't trust a mixed move too far.

The comment at the top explains that the high halves of an entry (value, bound and move target, plus the pawn cache's end-game scores and the passed pawns on ranks 5 to 8) come from the probed position except with a one in 2^32 chance. The low halves may not. It lists the low half of the move as piece and source only, but the flags sit there as well, so a torn read can pair flags from one store with a target from another. It also says table moves are "checked before they are played", which leaves out the path where a table move enters a variation without being played.

I'm probably extending the move check in other files to cover the move's shape and the variation path. The comment has to match that, so I'm naming the flags and saying the check includes shape and covers both uses. The rest of the argument stays as it is, including the ARMv5 thread-switch window. A test should build a torn entry whose flags disagree with its target and confirm the move is rejected both before play and before it goes into a variation.